make_sample_data OUTDIR wipes OUTDIR/data with remove_all before writing, whatever is there. A mistyped or empty OUTDIR can destroy a folder the tool never made. It should replace only a data folder it wrote itself and refuse anything else with a clear reason.

Today main joins argv[1] with "data", calls std::filesystem::remove_all on that path and then generates into it. Nothing checks whose folder it is. The fix I want is for the tool to recognise its own output, so I'll give the data folder a marker file. A helper in the data-folder code will then make root fresh: if something exists there and is not a directory, or is a directory without the marker, it returns a reason and leaves it alone. Otherwise it removes the folder. Only after that does it write the marker, first of all files, so that a run stopped half-way still counts as ours.

I check with symlink_status, so a symlink to a marked folder is removed as a link and the folder it names stays. A failing removal throws. Returning a string, not a bool, lets main hand the reason to the refusal. Main also needs the tool CLI, so that an empty OUTDIR from an unset script variable is refused rather than read as the current folder. Tests should cover a file at root, an unmarked folder, a marked folder being replaced, and a link.